The evaluation's set-up hands the move generators and the exchange evaluator three pointers: the stage block, the king-relative table and the current strategy (senkei) table. Today these are loose globals declared in separate headers. That makes them hard to find, hard to document as one unit, and easy to miss when a test resets them. I want the three gathered into one clearly named holder under a single header. Every reader, every writer and every test fixture that sets or clears them should go through it, with no change in behaviour.

At present the generators and the exchange code read the globals `eval_stage_tables` and `king_rel_table`, which the shared-state comment places in exchange_values.h, and `senkei_current`, which it places in strategy_cells.h. The evaluation's set-up points them at its blocks, and they stay null until then. In this test file, `FrontCaptureRule::SquareValue` indexes `*king_rel_table`, and `FreeGain` adds `piece_value` and `count_value` from `eval_stage_tables`. `StageGenRules` sets the stage block per random position and nulls all three pointers in `TearDown`. They are one coupled piece of state with one writer, so they should be found together.

I'm gathering them as members of one object, `eval_links`, declared in eval_links.h. I prefer that to leaving three names and only moving the declarations. With one qualified name, every access says where the data comes from. A test teardown that forgets one of the three also becomes easier to spot. A getter or a passed-in context would mean changing generator signatures, and the shared-state comment says the generators take no context, so I keep it as global data.

This is a mechanical rename. Every reference becomes `eval_links.<member>`. That covers `square_value` and the `QuiescenceGen` null checks, the `stage_tables()` assert, the benchmarks under the `board::` namespace, the eval cache test, and the comment that documents the shared state. Null checks and null defaults must keep their exact meaning. The old declarations should go, so that nothing can still write to a stale copy. No new test is needed. The existing generator, exchange and cache tests should all pass with only their references renamed, and that shows readers and writers now share the same storage.